The identity-error header is not laid out the way our formatter wants, so running the formatter over the tree rewrites it. The trailing backslashes in the KESTRUNE_IDENTITY_CASE macro don't line up, the long VariantError base list wraps too early, and the AuthorizedMediaIdentityError class head is split over too many lines. Bring the file into line with the formatter so a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

This file is one of several that fall out of step with the formatter. Here the backslashes of KESTRUNE_IDENTITY_CASE stop at the width of its first two lines. The longer operator== line runs past that column. So the formatter wants all three continuations aligned on the longest line. The Base alias wraps its VariantError arguments at a narrower width than the configured column limit allows. The class head puts the colon on its own line with each base indented under it, where the formatter wants the first base on the class line and the second aligned beneath it. The sibling error headers get the same treatment: the image and plain-case macros, the DestinationSafetyErrorCases and ProtectiveCopyErrorCases Base lists, and the switch statements that get expanded. So I'm running the formatter rather than hand-editing just this one file.

The work here is whitespace only. The order of the thirteen case types in the VariantError list has to stay exactly as it is. The variant's alternatives and their indices depend on that order, and any code matching by index or relying on the default-constructed first alternative would shift silently if I reordered it. The macro body, the #undef, and the two base classes stay the same, along with `using Base::Base`. No test logic changes. The real check is that the project still builds, the existing error tests pass unchanged, and a formatter dry run reports nothing for this file.